Several test files each carry their own copy of a helper that reads a Lua global back as text. The copies disagree on booleans, nil and non-string values, so identical script results can print differently from one suite to the next. One shared, consistent way to read globals is wanted, so that expectations mean the same thing in every test.

In this font/resource test file, the local luaGlobal fetches the global from the ScriptManager's Lua state. It renders nil as "nil", booleans as "true" or "false", then whatever lua_tostring gives, and otherwise the type name. The console test's copy handles booleans in a different order. The input test's copy has no boolean case at all. The video, 3D and scene fixtures return "(not a string)" for anything lua_isstring rejects. Each test carries its own copy, so the behaviour differs.

I'll move this into a shared support header, LuaTestSupport.h, which offers luaGlobalText and runLua. Each file's helper then becomes a one-line forward, so the existing call sites stay as they are. Deleting the wrappers and rewriting every call would churn far more lines. The shared function should follow the nil/boolean/string/typename order this file already uses. Expectations elsewhere that match "(not a string)" probably need a look, and a test should pin down that booleans read back as "true" or "false".